The comments in the address-parsing code, and the header comment of a related file, mix RFC grammar terms ("addr-spec", "angle address", "phrase") with plain wording ("bare address", "display name"). A reader who does not know RFC 5322 cannot easily follow the rules for which stored header text is kept. The same is true of one helper predicate whose name uses the grammar term. The wording should be plain and consistent throughout: "bare address", "address in angle brackets", "display name". Behaviour must not change.

Right now the comment above the element parser talks about "a name and an angle address", and the block describing which stored texts are kept says "each element one addr-spec, or a phrase and one angle address". The predicate isPlainAddrSpec carries a comment calling it "An addr-spec". The header comment in the companion file says "Its addr-specs are taken as written". Nearby comments already say "bare addresses" and "display name", so the same concept goes by two names. That is the whole problem: the vocabulary is uneven, and the logic is fine.

I rewrite those comments in plain terms: "bare address", "display name", "address in angle brackets". I rename the predicate to isPlainBareAddress so that its name matches the prose. In this file its callers are the two checks in isPlainElement: the branch with no angle token, and the check on the text inside a closed angle token. Both get the new name. It may also be used elsewhere, so I still need to search the project for isPlainAddrSpec before renaming. I leave the addrSpec function near the top as it is and keep this change to comments and the one predicate. Renaming more would widen the change without making the kept-text rules any clearer.

Nothing here changes behaviour. The predicate body is the same, including returning false for an empty token list, and isPlainElement still requires a closed angle as the last token with only plain phrase parts before it. No new test is needed. The existing tests for stored-text acceptance, such as an unclosed angle, trailing tokens after the angle, and empty brackets, should build and pass unchanged, which confirms the rename missed no caller.